`vdxtool dump` always prints the fiche as indented JSON, one member per line. On deep genealogies the output is mostly leading spaces, which makes it heavy to store, pipe or diff line by line. I want `vdxtool dump FICHE.vdx --compact` to print the same JSON on a single line, with no indentation. Without the option, the output should stay exactly as it is now.

Separately, `resave` and `check` should refuse at once anything in a stock folder that is not plausibly a fiche, such as a pipe, a device, a directory, an oversized file or a non-fiche, instead of reading it.

Today `dump` builds a `CEcrivainJson` on `std::cout` and streams the fiche as it is visited, with no copy held in memory. All the layout comes from the writer. `retour` emits a newline plus two spaces per nesting level before each member, and `cle` follows every key with ": ". Post-processing the output to strip whitespace would need a JSON-aware pass, because string values may hold spaces. It would also work against the streaming design. So I'll give the writer a `compact` switch that skips the newline and indent in `retour` and writes a bare ":" after keys. The constructor parameter defaults to false, so every other user of the writer keeps the indented form without being touched.

On the command line I'll accept only `dump FICHE.vdx --compact`, with exactly four arguments and the flag after the file. The existing three-argument form passes false. Any other spelling probably still falls through to the usage text, which needs its `dump` line updated to mention the option. Whether the compact output ends with a trailing newline depends on what `ecrire` does after closing the root object, and I should check that rather than assume it.

`resave` and `check` currently read the whole file with `lireFichier(source)`. The file layer now has `lireOctetsFiche`. It refuses non-regular files, directories, files over the size limit and anything not starting as a Vivadex fiche, having read at most four bytes, and `lireFichier` now takes a size bound. So both commands should switch to `lireOctetsFiche`. `dump` goes through `chargerFiche`, and whether that path applies the same checks still needs a look.

Tests should pin down three things. First, compact output contains no indentation newlines and uses ":" without a space. Second, it parses to the same value as the indented form. Third, the default output is unchanged.